The session's pending-command query returns a bare int. Tests have to compare it against an int cast of Session::NoCommand, or against a literal 0. Other code can mix command codes with unrelated integers. The query should return a proper, scoped command type, so comparisons are type-checked and readable. Tests should compare against the named "no command" value.

Today Session::pendingCommand() yields an int. The unplug test checks it with int(Session::NoCommand), and elsewhere tests compare it to plain 0. That works only because the enum is unscoped and NoCommand happens to be zero. Nothing stops a caller from comparing the pending command to an arbitrary integer or to a value from an unrelated enum. I want a scoped enum, Session::Command, with None and Information among its values, and pendingCommand() returning that type. Then QCOMPARE checks the type, and failures can print a name rather than a number.

Every caller has to change with it. This file's two checks should compare to Session::Command::None. Tests that store the value need Session::Command locals or an explicit int(). Data-driven tests that carry an int column need an explicit int() on both the enumerator and the query result. The session code itself probably needs a look for places that treat the pending value as an int.